The table of whole-program runs has no case where the weight for the Alfa scheme lies far outside its range and makes that scheme's coefficients overflow. Such a run should end with status 1 and a clear run-time error naming the Alfa scheme, and a test should hold it to that.

The table already covers extreme Péclet numbers, such as Pe = -1e6, which all go through the entrada helper. That helper always writes 0.25 as the fourth record, the weight, so it cannot build this case. I spell out the records by hand instead: case "r", N = 3, Pe = 10, weight 1e308, itmax 100, tolerance 1.0d-10 and the usual title. The value 1e308 is still a finite number, so reading it is fine. The failure should come only from the arithmetic of the Alfa coefficients, after the three schemes before it have been solved.

The row expects exit status 1, exactly the message "run-time error: floating-point overflow in the coefficients of the Alfa scheme" on stderr, and the kEntradas set of files afterwards. That pins the text, the status and the files the run leaves. I still need to check how the program detects this overflow today, and probably make it stop with that message rather than carry inf or NaN into its output.